Thin and elliptic sections, such as a 71-point NACA 0006 or NACA 16-012 at ordinary angles, cannot be run through the boundary layer solver today. The speed rises so fast from the stagnation point that the three-point gradient there comes out zero or negative, and the run fails with error 11 or 5. These are normal sections at normal angles and should simply run, with a sensible starting momentum thickness. Only a surface with no speed at all beside its stagnation point should be refused, and the message should name that surface and state the real reason.

At the stagnation point the laminar start takes the gradient G0 = (4 U1 - U2) / (2 s1) and sets theta0 from it. That estimate is zero at U1 = U2 / 4 and negative below it. The code treats both cases as failures: zero gives error 11 and a negative value gives error 5. The existing test locks this in with U1 of 0.25 and 0.1 on a plate whose stations are 0.05 apart and where U2 is 1. Nothing is physically wrong in these cases. The quadratic fit just overshoots when the speed climbs steeply between the first two stations, which is what happens on thin or elliptic noses.

When the three-point gradient is not positive, I fall back to the two-point slope U1 / s1. That gives theta0 = sqrt(K0 s1 / U1), and in the test's scaling theta times sqrt(Re) equals sqrt(0.0770361 / g0), with g0 computed in float. I am not making the solver switch to the two-point slope every time, because the three-point form is the better estimate whenever it is positive, and existing results should stay as they are. The fallback only fails when U1 is zero. In that case the surface is refused with a message naming it, upper for 1 and lower for 2. The text comes from a new declared StagnationRefusalMessage(int surface) so the tests can compare against it exactly. The refusal must not talk about a thickness that "is not zero", which is the wrong reason for this case. Skin friction drag stays zero when the run is refused.

For the tests, I replace the failure cases with U1 of 0.25, 0.1 and 0.02. Each must succeed, match the fallback theta0 to 1e-5, and give finite momentum thickness at every station. A separate test sets U1 = 0 on the lower surface and checks the message and that SkinFrictionDrag is zero. The tunnel-level tests should also show that NACA 0006 and 16-012 now run at angles such as 8, -8 and 10.5 degrees.